When the program sits in a folder the user cannot write to, such as a system-wide install, saving the language setting fails because the settings file always lives beside the executable. Settings should then go to the user's own configuration folder, while portable installs keep working as before.

Today the TIniDatas constructor derives IniFileName only from IniFileNameFor(executablePath), and SaveSettings writes the bChinese flag there through IniStore. In a read-only install folder that write probably fails with an IniFileError, so the choice never sticks. I pick the location once, in the constructor, through a helper that keeps the file beside the executable in three cases: the file already exists there, the folder is writable, or the folder does not exist. Otherwise it falls back to XDG_CONFIG_HOME, or to HOME plus .config, with quillometer/quillometer.ini beneath. Either variable counts only if it is an absolute path. If neither is usable, the file stays beside the executable. Deciding at construction means loading and saving always use the same file.

A user folder such as ~/.config/quillometer may not exist yet. So I record inUserFolder_, which is true when the chosen name differs from the one beside the executable, and SaveSettings creates the missing folders before writing. The new member also has to be declared in the TIniDatas header. The settings probe gains a save command that builds TIniDatas for a given program path, saves, and prints IniFileName. Tests should run it as an unprivileged user and check three things: a program in a read-only folder saves under the user config path, an existing file beside the executable is still used, and a writable folder keeps the file beside the executable.